Every device test fixture that goes through a firmware update wires up the operator dialogs by hand. Each one saves the global message and question hooks, swaps in its own lambdas, keeps its own lists of what was shown and asked plus a fixed answer, and restores everything in TearDown. The same boilerplate is copied into the OSC, Quillex and OT device tests. Forgetting a restore leaks a hook into later tests. Answers that differ from one question to the next need ad-hoc counters. I want one shared test helper that records what the operator was told and asked, replays a scripted list of answers, and cleans up after itself. The fixtures should then use it.

Today the OSC firmware fixture saves `ShowDeviceMessage` and `AskDeviceQuestion` into `FSavedShow` and `FSavedAsk`. It then calls `InitializeDeviceFunctions()`, points `ShowDeviceMessage` at a lambda that appends to `Shown`, and puts both hooks back in TearDown. The Quillex fixtures do the same with `ConfirmQuillexWarning`, plus an `Asked` list and a single `bool Answer`. The OT device fixture only hooks `ShowDeviceMessage`. The cancel test is the worst case: it installs its own `AskDeviceQuestion` lambda that counts calls so it can answer no and then yes. Each fixture repeats the same save, replace and restore pattern with slightly different names.

What's missing is one recording object that owns the hooks for the life of the fixture. I'll add a shared support header. It holds what was told and what was asked, can be cleared between loop iterations, and takes a script of answers. Each fixture then declares one member in place of its lists, its saved functions and its TearDown lines. The asserts become `Dialogs.Told()`, `Dialogs.Asked()` and `Dialogs.Clear()`. The answers become a script such as No then Yes for the cancel question, or Cancel for the Quillex manual-reboot warning.

I could keep the per-fixture lambdas and just factor out a save/restore guard. That would still leave every fixture inventing its own record lists and its own way of varying answers. The cancel test's counter shows that a fixed boolean is not enough. A script of answers covers both the fixed case and the varying case.

The Quillex warning and the generic question are different hooks today, yet the tests script them from one answer vocabulary. So the helper probably has to cover both, and I need to check how each hook maps a scripted Cancel or No to its boolean.

The ordering needs a careful look. The OSC and Quillex fixtures installed their lambdas after `InitializeDeviceFunctions()`. A member object is constructed before SetUp runs. If `InitializeDeviceFunctions()` resets the dialog hooks, it would overwrite the recorder, so I have to confirm it leaves them alone or arrange for the recorder to install afterwards. Destruction has a matching concern. The member is destroyed after TearDown, so the hooks stay recorded while the device and server are torn down, which matches or improves on the old behaviour. `LoadFirmwareFile` and the firmware folder are still saved and restored by hand, and I keep that as is. I also need to decide what happens when the script runs out, since an unscripted question should not silently hang or crash.

The existing tests should keep pinning the same behaviour through the new recorder. A successful update ends with "The device has been updated successfully." and asks nothing. A bad image gives exactly "Update File not found or corrupted." followed by "Error ocurred while updating the device.". In the cancel test, the cancel question is asked twice with "Are you sure you want to cancel the update?", and the first No lets at least as many records through as the lower bound. The second-to-last message starts with "Fatal error while updating the device.", and the simulator sees three restarts. For the Quillex 1.0.1 case, one scripted Cancel yields exactly one warning, that warning has the manual-reboot text, and nothing of the update goes out.